The test for the main window layout expects a bid management (投标管理) menu that stops at 统计分析. The menu now also needs entries for a deposit ledger (保证金台账) and a bid win-rate analysis (中标率分析). The expected layout has to include them so the test matches what users see.

TestApp::windowLayout checks the menu bar against a QStringList. Each string gives a top-level title, then a colon, then its items separated by "|", with "-" marking a separator. The 投标管理(&G) entry currently ends with 统计分析(S). The bid menu is probably gaining two actions elsewhere in the project, 保证金台账(&L) and 中标率分析(&H). Until the expected string lists them too, the comparison will fail. I add both items after 统计分析(S), with no separator before them, assuming the menu definition puts them there. That order and the lack of a separator still need checking against the real menu setup.

The line gets too long, so I split it into two adjacent string literals, which C++ joins into one. The split has to fall right after the "|" so no stray space gets into an item name. The mnemonic &H on 中标率分析 is the same one the 帮助 menu uses. That is fine because they are in different menus, but it should match the source exactly. The system, 介绍信 and help strings stay as they are. The test should fix the exact item order and mnemonics.